Opening a large catalog file freezes the window until the whole file has been read. The window stops repainting and gives no sign of progress. A long load should keep the window alive and show a busy cursor, then show how much of the file has been read so far. While the read runs, the window should take no input and should not close.

Today ReadCatalogFile takes the item list and a path, parses the whole document and returns a CReadResult. It gives the caller nothing to go on while it works. To move the read onto a worker thread and let the dialog show bytes read, the reader has to report its progress. I'll add an optional callback parameter that takes the bytes read and the total size, defaulted to empty. Existing callers and ReadCatalogBytes then stay unchanged, and the header comment will say that the callback is called from the reading thread. The caller has to marshal those calls to the GUI itself, probably through an atomic and a timer, not by touching widgets directly.

ReadDocument receives the callback and fires it every so many root elements, using the document's BytesRead and TextSize. It also fires once at the end with the full size, so the display finishes at the total even for a damaged file. On the window side, loads, drops and close have to be refused while the read runs. A test should check that a timer still fires during a big load, that input is held and the busy cursor shows, that a close is ignored, and that all records arrive in order afterwards.